The device emulator's command line has no way to make the emulated unit report an input-source capability record next to its communication version. It also gives no control over how long the emulator takes to "learn" a remote key after the 60 n request. That leaves client code that depends on either behaviour hard to exercise. I want an option that takes the record as five or six hex bytes, written with or without spaces, commas or colons. I also want a millisecond setting for the learning delay, defaulting to 700. Both need to be listed in the usage text.

Today the emulator's options cover port, model, communication version, latency and the silent and drop timers. The options struct probably already holds a capability byte vector and a learnDelay, but no option sets either. I am adding `--capability` and `--remote-key-ms`. The capability value has to read naturally whether someone copies it as "55 0F 00 01 00", "550F000100" or "55,0F,00,01,00". So I am writing a small ParseHexBytes helper. It skips spaces, commas and colons, rejects any other non-hex character through std::isxdigit (cast to unsigned char, hence the new <cctype> include), and requires an even digit count. It converts each pair with the existing ParseNumber in base 16 and accepts only five or six bytes. A malformed value goes through bad(*v) so the user sees which text was wrong.

For the delay I considered reusing the integer(0, 600000) lambda that --latency-ms uses. Instead I call ParseInteger(*v, 0, 600000) directly on value(), so a bad number is reported through bad(*v) the same way as the capability. The result is stored as Millis. The 700 ms default belongs to the options struct and should only be described in the usage text here. The usage text also notes that "--no-answer 60" suppresses the key entirely, so the two options don't look contradictory.

The edge cases the test should pin down are these. Four bytes and seven bytes both fail. A non-hex digit like "0G" fails. An odd digit count like "550F00010" fails. A negative delay fails, and so does a missing value. Lowercase hex with commas parses to six bytes. The separate-argument and "=" forms both work, and an empty command line still yields a 700 ms delay. That last check confirms the default lives in the struct and not in the parser.